The application's built-in Qt texts are untranslated, so standard dialogs and buttons show English inside an otherwise Japanese UI. Tooltips also ignore the app's configured colours and keep the default tooltip palette. Standard texts should follow the app's language, and tooltips should match the configured theme.

Right now main creates the QApplication, registers resources, sets the fusion style, loads AppSettings and hands the result of buildAppPalette(settings) straight to QApplication::setPalette. Nothing loads Qt's own translations, so texts Qt supplies stay English. Tooltips keep their own palette separate from the application palette, so a dark or custom theme still shows tooltips in the default colours. I'll keep the built palette in a local const QPalette and pass it to both QApplication::setPalette and QToolTip::setPalette. That way the two can't drift apart, and I don't need to rebuild the palette.

For translations I'll call installQtTranslations(&app) right after the style is set. That puts it before settings load and before any widget is created, so every translated string is already in place. This helper probably lives next to buildAppPalette, which I still need to confirm, and QToolTip needs its include. A test should check that QToolTip::palette() equals the application palette after startup.